The test fixture still uses Set-prefixed names such as SetText and SetKeyPreview, while the rest of the code is moving to overloaded property-style accessors. Bring the fixture and its tests in line so the names match everywhere and the tests keep compiling.

The fixture's TearDown clears the key preview by calling AcceleratorRouting::SetKeyPreview(nullptr). Its SetText writes the edit's window text and then pumps messages. Elsewhere the style is a getter and setter with one name: View().Border(true), Behavior().WantEvents(false), splitVer_.Position(...). So setting the preview becomes AcceleratorRouting::PreviewKeysWith, and SetText becomes a one-argument Text overload that sits beside the const Text() getter. I keep the body as it is: it still calls SetWindowTextW and then PumpMessages, so callers still see the text applied before they go on. The header declaration has to change with it.

The getter is const and takes no arguments. The setter takes a const std::wstring&. Because the signatures differ, overload resolution should be unambiguous. Every test that calls SetText(L"...") must switch to Text(L"..."), and that includes the empty-string call. All the other fixtures' TearDown calls and preview lambdas need the PreviewKeysWith rename too. This is a pure rename, so the existing key and notification tests are the check. They should compile and pass unchanged. In particular, a test that installs a preview must still have it cleared by TearDown, so it does not leak into the next test.